When a TIFF IFD entry's value is too long to fit in four bytes, the dimension parsing returns wrong numbers. Any such entry for width, height or bits per sample should be read from the offset it points to. Otherwise some TIFF files report bogus sizes or bit depths.

Each IFD entry is read with a width of 2 for type 3 (SHORT) and 4 otherwise. The out-of-line case, where count * size exceeds 4, is handled only for tag 258. Even there the offset is read with `size`, which is 2 for SHORT data. The offset field is always four bytes, so for SHORT arrays only half of it is read. The value is then always fetched as 2 bytes, whatever the type. Width and height are never followed to their offset when they are stored elsewhere. They come out as the raw offset, or part of it.

I plan to read the offset field as 4 bytes whenever count * size > 4. I will do this for every tag, not only 258, and then read `size` bytes at that offset, guarded by `h.Has`. If the offset is out of range the value becomes 0, as it did before. Bits per sample still takes the first entry. Tests should cover a multi-sample SHORT BitsPerSample array, a LONG one, and an offset past the end of the header. They should also check that plain inline width and height are unchanged.